In the broken-game-pack test, the "run row longer than the width" case builds its 43 transition images with a loop and a ternary that picks out entry 12. That makes a simple setup harder to read than it needs to be. The setup should plainly say "43 good images, with image 12 replaced by the too-wide one". The expected message naming entry 40, image 12 must stay the same.

Right now the case pushes 43 elements one by one. Each is either `wide` when i is 12 or a fresh `encode_fill_runs(0, 0, 4, 4, ...)` image of 16 ones, and the result goes through `make_table` into entry 40. The effect is simple, but the loop hides it. It also re-encodes the same valid image 42 times. I am tidying several test setups like this across the suite at the moment.

I'll fill the vector with 43 copies of one encoded image and then assign `wide` to index 12. The table comes out byte-for-byte the same: same count, same position for the bad image, same good images everywhere else. So the expected text "DATA50.RES: entry 40 (transitions), image 12: row 7 runs add up to 641, not 640" stays valid. The test should still check exactly that message, which proves the validator names both the entry and the image index. One catch is that 43 has to match the table size the loader expects. Keeping it as the vector's count preserves that.